The edition's title screen draws its three colour bars with whatever the colour and interrupt-line tables already hold, not with the edition's own colours. On the high-score screen each bar starts one line below where it belongs. Spaces inside a high-score name show as black blocks instead of cells in the text colour. We want the title's heading and its two scrollers coloured by bars that line up with their text rows, the high-score bars on their rows, and names that read cleanly with their spaces.

At present `write_score_bars` writes each high-score interrupt line as 50 + 8 × the next bar's row. Its comment says the interrupt is taken on the line above the bar. That is wrong: the handler writes a bar's first colour two lines after its interrupt's line. With the first display line at 51, every bar starts one line too low. The fix is to take the interrupt two lines above the bar, so the value becomes 49 + 8 × row, and the comment should say why. The colour tables stay as they are, still reversed so they are read from the last byte to the first.

The title screen has the same kind of handler with three interrupts. It reads its colours from `scroller_colours_185e` and its lines, indexed by the count, from `scroller_lines_309b`. `write_game` writes neither, so I need a writer for them, called from `write_game` after the score bars. The title's bars cover the heading on row 0 and the two scrollers on rows 2 and 4. They are nine, nine and eight lines long, packed back to back, and each is reversed like the score bars. The line table is indexed by count 2, 1, 0 and holds the line of the interrupt that follows. For the two bars it holds 49 + 8 × 4 and 49 + 8 × 2, using the same two-line rule as the fix above. After the third bar the in-game interrupt takes over at line 252. I could push the title colours through `EditionGame`, the way `score_bars` are, but nothing asks for them to vary between games, so fixed tables in this file are enough for now. They can move into the game data later if that changes.

The names go wrong in `write_scores`, which maps a space in a name to code 0. With the swapped charset, code 0 is the black "empty place" block, while code 32 draws solid in the text colour like the cells around it. A space should therefore go through `screen_code` like any other character. Places past the end of the name are still written as 0 and stay black, which is right for an empty place. The same applies where a name comes from entry at run time: the cell just before the name's places at 0x5163 is copied into the table with the name. The screen texts code therefore needs to put a space (0x20) there, or entered names will start with a black block.

All three changes alter the picture and the machine state every frame of play. The whole-game pins that hash the machine every 250 frames will move and must be regenerated in the same change, with the reason given. The new table that the failure prints is the one to use, and it may not run to the same number of entries as the old one.

A focused test should pin the high-score interrupt bytes as 49 + 8 × row. It should also pin the title's colour table as three bars, each reversed, and the title's line bytes as 252, 81 and 65 in count order. Finally, a saved name containing a space should store code 32 at that place and 0 in the unused places after it.